Selecting a clip region with RGN_COPY, or clearing the clip with a null region, discards the clip's existing storage and builds fresh storage. An effect that selects and deselects a clip every frame therefore allocates memory every frame. Once the first frame has sized the clip, this churn should stop.

ExtSelectClipRgn currently handles a null region by assigning a default-constructed Region to dc->s.clip. That throws away the rectangle vector's block. RGN_COPY goes through SetClip(dc, r), which probably builds or moves in a new Region, so the block the clip already owns is lost there too. An effect that alternates between selecting a region and clearing the clip allocates on every frame. Region now has an explicit copy assignment and a Clear() that empties the rects but keeps the block, so I can use both. For the null case I call Clear(). For RGN_COPY I assign r into dc->s.clip, set hasClip, and return RegionKind of the result. In the normal case this reuses the existing capacity.

The other modes still combine into a new Region through SetClip. The combined result has to be built anyway, so there is less to gain there. I still need to check that the copy assignment really reuses capacity instead of reallocating, and that RegionKind gives the same answer SetClip did for an empty or single-rectangle copy. A test should check the return kinds for a null region, an empty region and a complex region. It should also confirm that the clip reads back identical to r after a Clear followed by a copy.